The text dump of the main window's menu bar, which lists each item with its shortcut keys and whether it is greyed out, does not say which items are checkable toggles. Tests that read this dump therefore cannot confirm that toggle actions are actually checkable. The dump should mark checkable items.

The menuBar helper walks every top-level menu entry and writes one line per action. Each line is indented, shows "-" for a separator or otherwise the item's text, adds two spaces and the shortcut list when keys exist, and ends with " greyed" when the action is disabled. It then lists any submenu items. Nothing in a line comes from isCheckable, so a toggle and a plain command produce the same output, and a regression that drops checkability from a toggle would not show up in the dump.

I'm adding a " checkable" marker after the keys and before the greyed marker, so a disabled toggle reads "checkable greyed". A simple suffix fits how the dump already reports state. I'm not adding the checked state, because it changes at runtime and would make the expected text unstable. The submenu lines are left alone for now. Any existing expected dumps that include toggle items probably need updating. A test should check that a known toggle carries the marker and an ordinary command does not.